The pen-settings test for the centre slider also asserts that the slider start positions (kPenWidthStart, kCentreStart, kDensityStart) reproduce a default-constructed PenSettings. That ties two independent sets of defaults together. The test should cover only the twenty-fifths arithmetic it is named for.

The test CentreSliderCountsInTwentyFifthsOfTheWidth checks CenterSizeFor with cases such as (50, 25) giving 50, (50, 1) giving 2 and (7, 3) giving 0. Then it goes further. It builds PenSettingsFor from the three start constants and compares PenWidth, CenterSize and PenDensity with PenSettings{}. That tail is not about twenty-fifths at all. It encodes a coincidence: whoever changes a slider's start position or a struct default would break an unrelated test. It also fixes a relationship nobody has stated as a requirement. I am trimming similar over-reaching assertions elsewhere, such as the empty-result FishBox checks and the RotateQuadrant edge cases, so the suites describe only intended behaviour.

I am dropping the tail rather than moving it into a test of its own, because a separate test would still assert the same unstated link. What stays pinned is the rounding of CenterSizeFor, including the truncation to 0 for small widths. Whether the start values and struct defaults agree probably belongs to the UI wiring, and that is worth a look separately.